Importing a bank's CSV statement into the ledger barely works today. Bank files often split money into separate withdrawal and deposit columns, carry cents, use full-width digits or packed dates like 20261217, and list withdrawals without a minus sign. Right now a figure with cents is refused with "帳目單價必須是整數", and a positive-only file quietly becomes a month of income. The import should read such statements directly: round cents while keeping the bank's own figure, warn when every line would come out as one type, and remember a bank's column choices for its next file.

As things stand, the importer maps one amount column and gets the entry type either from a type column or from a sign rule. The date parser accepts dashed and slashed years, ROC years and surrounding spaces. Any amount that is not a whole number is refused outright. The existing own-format test expects line 5 to fail with "帳目單價必須是整數", and that one line shows how unfriendly this is to real bank exports, which nearly always print cents. So the gap is not a single bug. Several habits of bank files are each enough to stop an import or, worse, to skew it without any sign.

For amounts, I want plainNumber to normalise the text before the usual integer check. It should fold full-width digits and the full-width comma, drop correct thousands grouping, and round cents half away from zero. That means 15.50 becomes 16, -15.50 becomes -16, 999.5 carries to 1000, and -0.40 ends up as plain 0 rather than a negative zero. Badly grouped text like "12,00" and plain words should come back unchanged, so the existing validation still rejects them with its normal message. Rounding beats refusing because the ledger stores whole units. Still, the user should be able to see what the bank actually said. So whenever rounding changes a value, I add "原金額 <original text>" to 摘要, joined to any note the user already has with "；". When the figure was whole, 摘要 is left alone. This also changes the own-format case: line 5 now imports as 13 with "原金額 12.5".

Two amount columns need their own options, withdrawalColumn and depositColumn, rather than stretching the sign rule to cover them. The column tells you the type, so a number under 支出金額 is an expense even when it is written as -15.5, and the stored amount is the absolute value. A blank cell or a zero counts as empty, so "15.50,0" is a single expense. If both cells hold numbers, the line is refused with a message naming both columns and both values. If both are empty, the line is refused too. missingColumn should accept Date and Name plus this pair in place of a single amount column. typeRuleWarning should stay silent here, because the columns settle the type.

The warning covers the single-column case. With the default sign rule, if every amount in the plan has the same sign, the dialog shows a message in typeWarningLabel before anything is written, such as "每一筆都成為收入" or "每一筆都成為支出". A mixed file, or a user who has deliberately picked the all-expense rule, gets no warning. I considered simply changing the default rule instead, but a warning keeps the existing behaviour and still catches the common mistake.

Remembering columns should be keyed by the header layout, so that January's and February's files from the same bank match each other and an unrelated file starts from "（無）". It belongs in the user's configuration folder, in csv-import.ini under the application id, not next to the ledger. A ledger may move or be shared, while column choices are a per-user preference. For dates, I add packed yyyymmdd and full-width digits. A date with mixed separators like "2026/12-17", and a packed date with no such day, must still be refused.

The tests need to pin down the rounding table, including the negative and carry cases. They should check the two-column plan line by line, with type, amount, total and summary, plus the two refusal messages. They should cover the warning for each sign pattern through the real dialog, and the remembered choices for a matching layout and an unmatched one, including that the settings file exists at its path. The new date rows go into the existing table.